When the file selection popup is told to restrict the extension and the file type list names more than one type, such as "*.dat;*.txt", only the first extension is honoured. A user who picks "notes.txt" gets back "notes.txt.dat", even though .txt was one of the types offered. This happens both in the real dialog and through the test hook. Any extension in the list should be accepted as it is. Only a name that carries none of them should get the first listed extension appended, so programs that offer several formats receive the name the user actually chose.

Right now `FileSelectPopup` turns the file type list into a single string through `FirstExtension`. That helper splits on semicolons, keeps only the first entry, takes the text after its last dot, and returns nothing if that text contains a wildcard. `WithExtension` then leaves the path alone if it already ends in "." plus that one extension, case-insensitively, and otherwise appends it. Both the hook path and the real `QFileDialog` path send the chosen name through `WithExtension`. The dialog also sets the same extension as its default suffix.

The bug follows directly from that. With "*.dat;*.txt" and restriction on, the only allowed ending is ".dat", so a legitimately chosen "x.txt" becomes "x.txt.dat". The restriction is supposed to mean "must carry one of the offered types", but it is implemented as "must carry the first one".

I want to parse every entry into a list instead of stopping at the first, and check the path against each extension in that list. The first extension is still the one to append when none match, and still the default suffix. Keeping the first as the fallback preserves current behaviour for single-type lists and for names with no matching extension. An alternative the code hints at is to read the dialog's selected name filter and use its extension. That only exists on the dialog path, though, and the hook path has no filter at all, so a pure function of the type list keeps both paths consistent.

Several edge cases need care. Entries with no dot, or whose extension is empty or contains '*' or '?', should be skipped rather than end the whole scan. Under the old code, "*.*;*.dat" produced no extension at all. With per-entry skipping it yields "dat", which is a behaviour change: a name without an extension would now get ".dat". That seems to match the intent of restriction, but I'm noting it. If every entry is a wildcard the list is empty, and `WithExtension` must return the path untouched. I also guard against an empty extension explicitly, because an empty string would otherwise let any path ending in a bare "." match. Whitespace around entries is trimmed on the extension part only, as before.

The callers change from a QString to a QStringList. `restrictExtension` false now means an empty list, and the dialog's default suffix uses `first()` only when the list is non-empty. Nothing else in the function depends on the single extension, though I should probably check whether other code in the project calls `FirstExtension` before dropping it.

Tests through the hook should pin down several cases. With "*.dat;*.txt", a chosen "a.txt" and "a.DAT" both come back unchanged. A chosen "a" comes back as "a.dat". A chosen "a.csv" becomes "a.csv.dat". With restriction off, nothing is appended. A list of only "*.*" leaves names alone. A single-type list keeps its existing behaviour.